When a private block file is imported and the sender's key is asked for, the prompt reads only "Key of lead@x:". With several sealed messages in play, the user cannot tell which message the key is for. The prompt should name the message it is verifying, for example the FORM_NEW_MODEL message.

Right now the test for a cancelled import expects the key prompt recorded in Inputs to be "KEY|Key of lead@x:|". That names the sender but not the command-message whose sign is being checked. When a file carries more than one sealed message, or a later prompt comes for a different command, the user answering the prompt has no clue which message is at stake. So I'm making the prompt text say which message it is for. For the model-creation case this gives "Key of lead@x, for the FORM_NEW_MODEL message:". The rest of the flow should stay as the test already checks it: Escape at the prompt still produces the VERIFYING ERROR box with the same message, and the model is still made without blocks.

The prompt is built somewhere in the verifying code, which still needs a look. Every call site has to pass the message's name, and any other test that expects the old bare prompt must be updated. The test should fix the exact new wording, with the message name inside it, so later edits can't drop the name. Separately, the multi-installation tests are switching their failure output from numbered Told keys to LastBoxes(), which probably makes diagnostics less fragile.